When the daily latest-data update stops partway, for example because the site file is missing and no page can be requested, the rest of the daily block should still finish. The day must stay not done, so the next daily run tries the update again. The user should see one message, and the log should note the missing site file once rather than once per page. Today this path has no test, so a stopped update could be marked as a completed day, or could flood the log, without anyone noticing.

In getLatestData, gdtLastDailyDate records that the daily block has run. The import underneath can now report that it stopped instead of finishing. I have to confirm that getLatestData reads that outcome and leaves gdtLastDailyDate unset when the update stops. Otherwise a failed day is probably taken as done, and the prices for 2007/03/27–28 would never be fetched again. The steps after the price update, ending in the checkNanpin log line, should still run, since the stop only affects fetching.

The missing site file is a precondition for every page. If the import checks for it per stock, the log gets one "サイトファイル(" line per stock and perhaps one message box each. The condition should be detected once and stop the run. I prefer that to retrying each page, because nothing useful can happen without the file. It should also behave like the other stop paths, which leave the day to the next run. Whether the check lives in the import or in its caller still needs a look.

The test builds a small fake market whose last day is 2007/03/26, stores that as the reference day, and sets the clock to 2007/03/28 9:00. No site file is set up. It pins down five things: gdtLastDailyDate stays invalid; exactly one message box appears; "★最新データの取得終了" is logged; the log ends with the checkNanpin line; and exactly one line starts with "サイトファイル(".